The main window header needs two pieces of text that nothing produces today. One is the plate format as a caption, so that "w96f" reads "96f Microplate". The other is a detection summary such as "Detection Mode1, C.elegans [snr 1.8]". When no SNR is stored, the summary should show the organism's usual value.

Separately, the window has to build the startup object first and fill in its callbacks afterwards, because each needs the other. Right now the callbacks can only be passed in at construction. Both are needed so the window can be wired up and its header drawn consistently.

Today `Startup` takes a `StartupHooks` by value in its constructor and keeps it in a private `hooks_`. Every step of `load()`, `timerTick()`, `runStepAndWait()` and `closing()` calls through it, each guarded by a null check. The window that owns the callbacks probably also needs a `Startup` reference inside those callbacks. That is awkward when the hooks must exist before the object does. I'd rather let the window construct `Startup` with empty hooks and assign them afterwards.

The simplest form of that is a public `hooks` member, with the constructor argument defaulted to `{}`. A setter would do the same job with more ceremony. A two-phase init would add a half-built state that the null checks already cover. Every call site is null-guarded, so a `Startup` with no hooks set still runs: `runStepAndWait` falls back to calling `timerTick()` directly when `startTimer` is absent. Because the public member is declared ahead of `s_` and `ports_`, I reorder the initializer list to match. That keeps member initialization order honest and avoids reorder warnings. All `hooks_` uses become `hooks`, with no change in behaviour.

`kAutorunName` is leaving the Startup header. Step 6 still passes it to `hooks.play`, so this file now includes the acquisition run header, where the constant probably lives now. I need to confirm it is declared there with the same text, or the autorun play will break or change its name.

For the header text I add two free functions next to `defaultAcquisitionName` and `snrBoxText`, so they are pure and testable without the window. `plateFormatCaption` strips one leading 'w' or 'W' and appends " Microplate". A format without the prefix passes through unchanged. An empty string gives " Microplate" with a leading space, which I'll accept rather than special-case.

`detectionText` reads the organism index from `Mn[0][0]` and treats only 0 to 3 as known: C.elegans, Zebrafish, Echinococcus, Drosophila. It takes the SNR times ten from `Mn[0][3]`. A zero SNR for a known organism becomes its usual value of 18, 28, 18 or 8. The result is formatted with one decimal through `fixedDecimals`, prefixed by "Detection Mode" and `DSP_Method`. For an unknown organism the name is empty, so the text has two spaces after the comma. A zero SNR there stays "0.0". A negative index is treated as unknown rather than indexing the arrays.

Tests should pin down a few cases. "w96f" should give "96f Microplate", "W384" should lose its prefix too, and an unprefixed code should stay as it is. Organism 0 with SNR 0 and method 1 should give exactly "Detection Mode1, C.elegans [snr 1.8]". Zebrafish with SNR 0 should show 2.8, and an explicit SNR such as 35 should show 3.5. An out-of-range organism should give an empty name with SNR 0.0. On the `Startup` side, one test should construct it without hooks, assign them afterwards, and check that `load` and `startRunStep` reach the assigned callbacks. With the autorun switch set, step 6 should call `play` with the autorun name.